In the data comparator, when I correct a value column such as 极限工作电压 in the source grid, only the typed text is saved. Its base-unit number column keeps the old number, so the record becomes inconsistent. Values the input window would refuse are also accepted. A cell correction should be stored the way the input window stores it: the text and its base-unit number together, and refused values rejected with the input window's message.

Today RecordsetModel::setData takes the edited cell's field, positions the recordset on the row, calls setField for that one field and submits. There is no way for the owner of a grid to say that an edit also touches another column, or that the edit should be refused before anything is written. The rules for value columns (leading number, unit, too-large values, an empty frequency) belong to the data layer and the comparator, not to a generic table model. So I'll give the model an optional edit rule: a callable that takes the field and value and returns either the fields to write in one update or nothing. Nothing means the edit is refused and setData returns false, so the cell shows its stored value again. Without a rule, the cell writes only its own field, as it does now. RecordGrid just forwards the rule to its model.

The comparator supplies a rule backed by a cellEdit function in maintenance. That function reuses the input window's parsing and message texts, and the comparator's rule shows the refusal through Message::notice. All the fields go through setField before the single submit, so a DbError still rolls back the whole edit. Tests should check that each value column gets its base-unit number, for example "250V" giving 250, and that refused text leaves both columns unchanged. They should also check that an edited voltage imports correctly.